When a file's channels land unevenly on the two sides of the stereo fold, the centre no longer sits in the middle. Each side is scaled down on its own until its weights sum to at most 1. The side with fewer channels is therefore cut less, and a channel shared by both sides plays louder on that side. A nine-channel file also folds its right side hotter than its left. The fold should keep the balance between left and right that the channel placement implies. Shared channels should stay centred, and no output should pass full scale.

In the ChannelFold constructor, every channel gets a left and a right weight from where it plays. Front left goes to the left and front right to the right, and centres go to both at 1/sqrt(2). The absolute weights are summed per side into leftSum and rightSum. Then leftScale is 1/max(1, leftSum) and rightScale is 1/max(1, rightSum), and each side is multiplied by its own factor. For a symmetric layout such as 5.1 the two sums are equal, so nothing looks wrong. Once the sides differ, they are scaled by different amounts.

The damage shows for any channel that feeds both sides. Take six channels whose WAVE_FORMAT_EXTENSIBLE mask names only the LFE. That first channel becomes the LFE, and the rest keep the usual 5.1 places of their indexes: R, C, LFE, Ls, Rs. The left side holds Ls plus half the centre, and the right holds R, Rs plus half the centre. The left sum is smaller, so the left is cut less, and the centre comes out louder on the left than on the right. The per-side scaling pulls the centre over toward the lighter side. The same thing happens with nine channels folded as stereo pairs. Five land on the left and four on the right, so the left is weighted 1/5 and the right 1/4, which tilts the whole image.

The other fix the code suggests is to keep per-side scaling and correct shared channels afterwards. That would be patchwork and would still leave one-sided channels unbalanced. Instead I take a single factor, 1/max(1, leftSum, rightSum), and apply it to both sides. The larger side still ends at a sum of at most 1, so no fold passes full scale. The smaller side ends below 1, which is the honest result when it simply has less in it. A centre stays equal on both sides whatever the channel counts. Scaling still only ever goes down, never up, because 1 stays in the max. The mono output, as the mean of left and right, and the even/odd spreading to more than two outputs both take these weights unchanged.

For layouts that are already symmetric, such as 3.0, 5.0, 5.1, 6.1, 7.1 and L R C Cs, the single factor equals both old factors. Their expected weights should not move. The kFront/kCentre constants stay valid, but their comment should say that the larger side sums to 1 and the other side is scaled by the same factor. The class comment in the header also describes per-side scaling, so it needs rewording to say both sides share one factor set by the larger sum.

In the test, the nine-channel stereo-pairs case changes its right-hand weights from 0.25 to 0.2, with a note that both sides take the left's 1/5. I also want a case that pins the centre staying in the middle: the six-channel file masked with the LFE alone (mask 0x8). Its expected weights are none for the first channel, then r5, c5, none, l5, r5, using the 5.1 constants. That works because the right side there holds two fronts and a centre half, exactly like a 5.1 side, so its scale is the 5.1 one. A short comment beside the `none` entry explains that layout, so the expectation reads without working out the mask.

The test therefore pins two things: shared channels get equal left and right weights under an uneven layout, and the larger side's sum is what sets the scale.